The load's range check on saved inbox messages should judge each message by its subject. The message telling an owner with a full squad that a loaned player cannot come back (sjLoanCannotReturn) is one the game writes itself. A save holding it must not be refused. I want a test that ties what the loan code writes to what the load accepts, so the two cannot drift apart unnoticed.

The loans test already drives an owner with a full squad through repeated returns. At each call it checks that the inbox item names the owner, the player and sjLoanCannotReturn. It never asks whether the record it just read would survive a load. The saved-field domains give inbox records their own ranges. The old catch-all for a team or player is being dropped in favour of ranges that depend on the subject. So the loan message is exactly the kind of record that could end up outside what the domains allow without anyone noticing.

Inside that loop I plan to run FirstOutOfRange with RangeCheck over the game data. EachRecord will walk g.inbox under the name "inbox" and apply FieldDomains to each t_news_item. The test expects an empty string back, meaning no field is out of range. Placing the check inside the loop means every notice the owner receives is covered, not just the first one. Checking the live data this way uses the same path the load uses, which is better than a hand-built record, because any change to what ReturnLoanedPlayers writes gets caught. The file needs core/saved_field_domains.h, and I will sort the includes. The case lambdas in the closed-loan test also need reformatting. The refusing side, such as a subject with no second party that names a team, belongs in the saved-records tests and not here.